Saving over an existing file loses its permissions, replaces a symbolic link with a plain file, and fails outright when the folder does not allow new files or when the file's name is already near the maximum length. A save should behave like an ordinary overwrite in these cases. Callers also need to read back what they write.

Right now `ReplacementFile` opens `path + ".xxxxxxxx.part"` with `O_EXCL` and mode 0666 less the umask, write-only, then renames it over the target on `Commit`. That causes several problems. The rename gives the target fresh default permissions. It turns a link into a regular file. It happily replaces a file the user has made read-only, because rename only needs write access to the folder. If the folder does not accept new entries, nothing is opened at all. And appending a suffix to a name that is already at the length limit fails.

My plan: `lstat` the target first. If it exists and `access(W_OK)` fails, leave it alone and open nothing. If it is a link, write through it in place. Otherwise, create a short `.vcXXXXXXXX.part` name in the same folder instead of extending the target's name, and `fchmod` it to the regular file's mode. If no temporary file can be made, fall back to `fopen(path, "w+b")` and set a new `inPlace_` flag. `Commit` then skips the rename for in-place writes. The destructor unlinks an uncommitted in-place file, which also drops an existing file's old contents, so that still needs a look. Opening with `O_RDWR` and "w+b" makes the stream readable.

Tests should cover:
- the kept mode,
- a link that survives,
- a read-only target left untouched,
- a maximum-length name,
- a non-writable folder,
- reading back what was written.